A mono bitmap loaded for printing always turns grey into black and white with the adaptive block threshold. That suits text and line art, but photographs lose their shading. Callers need to pick a dither when they load a picture, and existing callers must keep today's result.

Both other MonoBitmap::load overloads end in the GreyImage one. That overload finds block thresholds with FindBlockThresholds, returns 0 if there are none, packs the rows with ReduceToRows, and transposes them for the Column layout. Nothing lets a caller choose another reduction, so I am adding an imaging::Dither argument to all three overloads. It defaults to Dither::Off, so current calls compile as they are and still get the threshold path. When a real dither is picked, I run imaging::ApplyDither on the grey image in place and then pack the 0/255 dots with a new PackRows helper that uses the same row layout and padding to a multiple of 8 rows as ReduceToRows. That way the column transpose and the width and height bookkeeping stay shared.

Dithering in place needs a writable image. So the GreyImage overload takes its argument by value, and the path overload hands it the decoded image with std::move to avoid a copy. Dither.h probably needs OverPaper, so I am moving that helper into the imaging header as an inline function. Tests should check that Off gives the same bytes as before, that a dithered load keeps the byte count and padding, and that the Column layout still transposes correctly.